A flash run should not depend on the image files staying put while it runs. Today the boot, EEPROM and firmware images are not all read and checked up front. A firmware file replaced while the operator resets the radio could change what gets sent, or make it differ from what the record says. A damaged or missing image may be found only after the port is open and the radio is already in use. The outcome should also be fixed and recorded before the success box appears, so a stop while the box is up cannot change it.

As far as I can tell, the images are consumed piecemeal today. The boot loader pulls S-record lines from an open text stream with GetSrecLine and SLine2Hex as it transfers, and the image programmer checks the firmware with CheckImageFile at its own stage. Reading that late has two costs. A problem in a file shows up only at the stage that uses it, possibly after the port has opened and the operator has reset the radio. And each stage sees whatever is on disk at that moment, so the bytes sent and the record's checksum and hashes can come from different versions of the same file.

The fix I want is one read per image, before the port opens. Each file's bytes are loaded once and checked with CheckBootImage or CheckImage, which take a name and the bytes and return either an image or an ImageFault with a readable cause. The run then works only from those in-memory images. The record's hashes come from the same bytes: the file's sha256 and a separate dataSha256 over the data the records carry. I considered keeping the streaming readers and re-hashing the file at send time to detect a swap. That only detects the mismatch and still fails late. Reading once removes the window entirely.

A fault in any image has to end the run with the outcome and message that image's stage already uses. A boot fault gives BootFailed and BootNotTransferred. An EEPROM fault gives EepromFailed and EepromFailed. A firmware fault gives FlashFailed and FlashFailed, and a missing firmware file gives FirmwareFileMissing with "file main.s19 not found". In every case the port is never opened and nothing is written. The cause text should carry the file name and line, for example "boot.s19 line 1: \"G\" at column 9 is not a hexadecimal digit" or "main.s19 line 1: checksum $75, the line's bytes give $74".

The outcome also needs ordering. The run should tell its RunRecorder through outcomeDecided before it posts the Success message. A stop requested while that box is up then finds the report already settled and recorded.

Other parts have to move with this. The fuzz target should exercise the new byte-based checkers instead of temp files and streams. It should also assert that every block fits in one page and that the block sizes add up to dataBytes. Elsewhere the S-record parser checks that the count ends the record before it checks the checksum, so a line with trailing junk is reported for that and not for a misleading checksum. The bench and simulator tests should validate real records against the published schema, including a record from a run refused for a damaged config.

Two tests here pin the behaviour down. In the first, a hook on the host rewrites main.s19 with a different pattern when ResetRadio is shown. The test then checks that the outcome is Success, that the firmware checksum matches the original, and that the original firmware's first 128 bytes appear in what the port received. It also checks that the recorder heard exactly one report, with an empty cause, the file's sha256 taken from the original text and the dataSha256 from the original firmware data. The same hook asserts that the recorder has already heard the outcome when Success arrives, then requests a stop. In the second test, I loop over a bad boot file, a bad EEPROM, a firmware checksum error and a missing firmware file, calling SetUp before each with a fresh RecordingHost. For each case I assert the outcome, that opens is zero and no writes happened, and that there is exactly one failure with the expected message id and cause.